Tests that launch the suite as a separate program can only choose the display and the player's arguments. Some tests also need their own environment variables, such as their own preload library. That preload must not replace the sanitizer build's preload. It has to run after it.

Right now startProgram builds the child's environment from the system environment. It sets DISPLAY, QT_QPA_PLATFORM and QHS_VLC_ARGS, then applies useDisplaySanitizerSettings. A caller can't add anything past that. A test that wants to inject something into the child, say a preload that stands in for a library call, has no way to do it. I'll add an optional QProcessEnvironment parameter that defaults to empty, so existing callers still compile and behave the same.

Its variables go in after the sanitizer settings, so mostly they win. LD_PRELOAD is different. If the environment already has one, probably the sanitizer runtime from the build or the system environment, overwriting it would break the sanitized child. So I'll append the test's value after the existing one with a space, because the build's preload has to stay first. When no preload exists yet, the extra value is used as is. The header comment needs to say all this. A test should check that both preloads end up in the child.